The sync engine currently carries the settings page's account calls as well: browser sign-in and sign-out, the device and connection lists and their removal, account deletion, and the CSV import. That mixes two jobs in one large class and makes both harder to follow and test. I want these account calls separated from the sync machinery into their own unit, still reached through the same sync object. The profile page and the sign-in and account tests should keep working unchanged, including the remembered sign-in failure message and the ability to swap the browser opener in tests.

Today `ProfileModel` holds a `Sync &account` and calls everything straight on it: `devices` and `connections` in `load()`, `signIn`, `signOut`, `removeDevice`, `disconnect`, `deleteAccount`, and `importCsv` twice (a dry run, then the real import when the answer's "ok" is true). `listAction` takes a `std::function<void(Sync::Reply)>`. All of these are account operations against the service. They have nothing to do with pushing and pulling journal batches, yet they live on the same class as the sync engine.

I'm moving them into a separate account class that holds a reference to the `Sync` it belongs to. `Sync` then hands it out through an `account()` accessor. The loopback sign-in server becomes a nested type of the new class, and browser opening moves there too. It gets a default opener that passes only http and https addresses to the system, plus a setter so tests can replace it. I considered giving `ProfileModel` a reference to the new class instead of `Sync`. I'm keeping the `Sync &account` member because the model probably still uses `Sync` for other state. Going through `account.account()` at each call site keeps the change mechanical: the header swaps its include to the new header, and `listAction` and the lambdas in `removeDevice` and `disconnectChatbot` switch to the new class's `Reply` type.

Behaviour has to stay the same. A failed sign-in must still land in the sync object's message and fire its notify. At the start of an attempt, a stale message must still be cleared. Any screen observing `Sync` depends on that. The sign-in idle timeout still comes from `Sync::kSignInIdleMs`. In `ProfileModel`, the `QPointer` guards stay as they are. The second `importCsv` call still goes through `self`, so a destroyed model skips the follow-up. Because `account()` is resolved when each call is made, nothing here caches a pointer that could outlive `Sync`.

Other places that still call these methods directly on `Sync` need to move over, and I'll check for them. The tests change alongside. The sign-in tests set the opener and call `signIn` through `account()`. One test checks that a refused service address never opens the browser and reports its message. The account tests list, remove and disconnect through `account()` and still expect the service's 404 for an unknown id. These tests should pin down that the browser round trip still signs in and uploads the journal, and that the failure message still reaches the caller.